When the settings registry file cannot be read, the app currently treats it as empty, and the next save writes over it. This happens on a disk I/O error, when a folder sits at that path, when the file holds binary garbage, or when a line is not INI. The stored server, password and groups are then lost for good. A damaged registry should be refused and left untouched on disk, with a clear reason that names the path and the first problem found. Separately, reading a registry with very many keys in one section is slow and should scale linearly.

Today `IniDocument::Parse` walks the text line by line and quietly drops anything it does not understand. That covers a '[' line with no closing ']', a value line before any section, and a line with no '=' or with an empty name. The caller cannot tell a broken file from a valid one. For each value it also scans every value already in the current section with `EqualsNoCase` to find one to replace, so one section with n keys costs quadratic time. Each section header goes through `AddSection` and then `Find`, which probably scan the section list too.

The data loss comes from this silence. The settings store reads the registry, and if reading fails or the parse yields nothing it holds an empty document. The next flush then writes that empty document over the real file. So the parser needs to say when the text is not INI. I give `Parse` an optional output string that defaults to null, so existing callers keep compiling unchanged. It records only the first fault, as "line N" plus a short description. Line numbers count every line, blank lines and comments included, because the counter advances at the top of the loop. A NUL byte anywhere is checked once before the loop and reported without a line number. Since later faults write only into an empty string, the NUL message wins over any line fault. I fold the "no '='" and "empty name" cases into one "is not name=value" fault by treating a missing '=' as an empty name.

For speed I look names up through hash maps keyed by the ASCII lower-case form, using `ToLowerAscii`. One map holds section indices and there is one map per section for value indices. I keep an index into `sections_` rather than a `Section*`, because pushing a new section can reallocate the vector and leave a pointer dangling. The existing rules must hold: the first spelling of a name is kept, names compare without case, and the last of equal names wins. The maps give exactly that, since `try_emplace` keeps the first entry and I overwrite `text` on a repeat.

The store side changes with this. `RegistryLocked` captures the parse fault, or `strerror(errno)` when reading fails for any reason other than ENOENT. On a fault it keeps an empty document and records a read error that names the path. `SaveLocked` then refuses to write and reports that error. A hold mode lets closing registry keys defer their writes to the flush. `SettingsStoreReadError` exposes the read error.

The tests should damage the registry four ways: a symlink to /proc/self/mem for EIO, a directory, binary bytes containing a NUL, and a stray third line. Each case should check the exact message and that writes fail. It should also check that the file, link or folder is unchanged afterward. A second test should parse 100000 keys, repeat the section and a key in other case, check the merge and the last-wins value, and check that a serialize/parse round trip reports no fault.